Reading a 3DS file currently requires a full Model3DS, the object that carries textures, lights, an outline colour and render modes. Anyone who only wants the geometry, such as a converter, an inspection tool or a unit test of the reader, has to build a renderable model first. The reader should fill a plain record of the file's objects and materials that stands on its own. Model3DS::load and the drawing code should keep working as they do now.

Today Loader3DS::import, importStream, processMain and processObject all take a Model3DS&. The header only forward-declares Model3DS, MeshObject and MeshMaterial, but the implementation includes model_3ds.h, so the reader is built against the whole renderer state just to reach objectCount, materialCount, materials and objects. Model3DS in turn owns a Loader3DS, so the two headers lean on each other. MAX_MODEL_MATERIALS sits in the model header even though it limits how many materials are kept, which is a property of the file data.

I'll move those four members into a new struct, Mesh3DS, in mesh_3ds.h beside MeshObject and MeshMaterial, and move MAX_MODEL_MATERIALS there too. The loader header then includes mesh_3ds.h instead of forward-declaring, and the implementation drops model_3ds.h. I could make the mesh a member of Model3DS, but then every access to model.objects or model.materialCount in the drawing code would need rewriting. Making Model3DS derive from Mesh3DS keeps those names where they are, and Model3DS::load can keep handing *this to import. The textures table stays on Model3DS, still sized by the constant.

The import comment promises that the mesh is emptied first. I need to check that importStream actually resets the counts and vectors, because a caller's standalone mesh may be reused. The file-header comment also needs to say that import fills the model's mesh. Tests should cover two things. The first is a small file read into a bare Mesh3DS, checking that objectCount and materialCount match the vector sizes. The second is a repeated import into the same mesh, checking that it does not accumulate objects. Model3DS::load on the same file should give the same counts as before.